Layers using the rock criteria ("WeakRock", "Vuggy LS", "MassRock") or "Cem Silt", "KS Loess" and "Piedmont" currently get no p-y curves at all. They just keep the solver's start modulus. These criteria should produce real p-y curves node by node, the same way the clay and sand criteria already do, so that piles in those soils are analysed correctly.

Today dispatch_py_model sends kCemSilt, kWeakRock, kVuggyLS, kMassRock, kKSLoess and kPiedmont straight to return. A comment explains that their routines are not part of this build, so those layers keep the start-value moduli. clay_sand_py already has all the per-node machinery: context fill, the Georgiadis layering correction, and calls to the node and print routines. Rather than write a separate driver per model, I route these codes through clay_sand_py as well. The driver's call_node and call_print then switch on each new model, and fill_context reads strength via fn_c and friction angle per model instead of splitting on cohesive versus sand. c_avg must stay limited to cohesive models in layer 1. Cem Silt needs both c and phi, and it joins the layering correction.

The declaration comment here has to list the new criteria. start_values also dispatches Vuggy LS and MassRock, and it probably needs range_first/range_last set to the layer's nodes before that call. Tests should check that each criterion now produces moduli that differ from the start value, and that Liq Sand still reads neither c nor phi.